Schedule B's money boxes spell out the totals column by hand: the top, sides and bottom templates and the column where the amount goes. Form 941's line boxes are drawn in the same column, so the two copies can drift apart and boxes from the two forms may stop lining up. Schedule B should draw its money boxes from the one shared description of the forms' totals column, with the same output as today.

Today MoneyBoxRow in the Schedule B layout writes five rows. Three of them are literal templates: a top edge of "R", commas and "T" at a fixed indent, a sides row of two dots, and a bottom edge of "F", commas and "G". The amount is placed with Sp(69), and the label is printed small and bold at Sp(2). The same geometry is probably repeated wherever Form 941 draws its line boxes. I plan to take the top, inside, bottom and amount_at values from a shared kTotalsColumn that the forms' row header declares. I will keep the Up(13), Up(27) and Up(14) movements and the label row exactly as they are, so the printer output stays the same byte for byte. The include changes from ein_rows.h to form_rows.h, because the EIN box rows now probably live with the other shared form rows.

I still need to check that kTotalsColumn's strings match today's literals exactly, including the leading spaces and the 18 interior columns, and that amount_at is 69. A test should compare the printed Schedule B against its current output, most usefully for a page with money boxes.